When the scan directory cannot be listed or holds no .snsr files, the scan currently ends the whole process on its own with status -1. Callers such as the describe-input path need to get this failure back instead. They can then print the messages, close the run their own way and return the status to their caller.

Today scanDirectory prints "no files found", the permission hint and "exiting", then calls platform::exitProcess with a file-local statusScanFailed of -1. The header documents the same thing. Every caller therefore loses control when a scan fails. describeInput cannot return a status or emit its own closing line, and the driver cannot settle pending output first. Other entry points, such as segmentSessions, are moving to return an outcome. The outcome type already carries a status, message lines and a closing line, so I return outcome here too rather than inventing a bool plus a separate status.

The empty case becomes outcome::fatal with exitStatus::scanFoundNothing, and the two message texts are joined. The "exiting" text presumably gives way to the caller's closing line. Success returns an empty outcome. I still need to check that the unlistable-directory path earlier in the function also reports through the outcome and not through an exit. Every caller, including describeInput and the conversion driver, has to print lines() and closingLine() and then return or exit with the status. A test should scan an empty directory and check that the result is not ok, that its process status is -1 and that its lines contain both messages. A second test should check that a directory holding a mixed-case ".SNSR" file returns ok.